When records are removed from the freeze list, the list always throws away the clean plan that the analysis left with it. The dialog edits the list before the clean runs, so in practice the fast planned clean is almost never used and the clean falls back to the full walk. The plan should survive removals whenever dropping records cannot make it wrong, which holds when no two records in the world share a serial. Where a serial repeats, a removal must still discard the plan so the clean stays correct.

Today both `RemoveAt` and `RemoveIndexes` on `CFreezeList` reset `m_plan` unconditionally. `RemoveAt` has its own copy of the erase logic. `CCleanPlan` holds one length per listed record and a `serialSum` of the list's serials. The clean's cursor matches records to the list by serial. That is sound for the whole list, but it is not sound for part of it in general. If some record before a listed one carries the same serial, then once the earlier listed record is gone the cursor can take the wrong one. So the plain reset is correct, only too cautious.

The cheapest sound condition is that every serial in the file is unique. Then the cursor drops exactly the listed records for any subset. I could instead try to check, per removal, whether the remaining serials collide with unlisted records. That needs the same whole-file serial knowledge and more bookkeeping, and it would have to run on every edit. A single flag computed once during analysis is simpler. So I'll collect each record's serial into a set per plan stretch while scanning (only while the part is usable) and free it with the rest when the part is dropped. I'll merge the stretches' sets when joining the parts and store the result as `serialsUnique` on the plan. The set's check is named "known unique", so it may well be conservative, and that is fine: a false answer only costs the fast path.

In `RemoveIndexes` I keep the plan only if `serialsUnique` holds and its `lengths` still line up one-to-one with `m_items`. Otherwise I reset it as before. The lengths are compacted in the same loop as offsets and items and truncated with them. Then `serialSum` is recomputed from the remaining serials, so the plan's sanity check still passes. `RemoveAt` becomes a call to `RemoveIndexes` with one index, so the two paths can't drift apart. Indexes past the end and duplicates are already skipped or collapsed by the existing sort, unique and range handling. Removing everything leaves a plan with no lengths, which should mean copying the whole world. The header comment on `CleanPlan()` needs to mention the exception. The command-line report should also print whether the plan was unique, which helps when comparing runs.

The old check in the changed-file test, that a removal nulls the plan, no longer holds in general, so it moves into its own test. For a generated world without repeated serials, across 2 and 5 threads, a test should check the following. After `RemoveAt(0)` and a `RemoveIndexes` call with an out-of-range index, the count drops by exactly six. The plan remains with matching lengths. The plan is taken, and it gives the same output as the walk. Removing every entry still leaves a plan that matches the walk.

A second test builds a world where a contained record carries the serial of a later frozen record, placed before the first frozen one. The whole-list plan must exist but report not unique. After removing the first entry the plan must be gone. The unplanned clean must still succeed, drop two records and agree with the walk, across 2, 3 and 8 threads.